A decode or encode of a huge or many-scan JPEG cannot be interrupted today. Once started, it runs to the end even when the window that asked for it has closed or moved on. Callers need a way to give up such work from outside. It should end promptly, even partway through one large picture, and fail distinctly rather than looking like a libjpeg error.

This header holds only ImagingError, a runtime_error shared by the decoder and encoder. There is nothing a caller can hand in to ask for a stop. The decode limits are used as constexpr values, for example the windows' decode budget. So whatever I add has to be a literal type, not a std::function. I'm choosing a plain function pointer plus a void* context with a call operator that returns false when no function is set. Defaulting it to empty keeps every existing limit and call the same.

A stop also needs its own exception type, derived from ImagingError so current catch sites still work. Callers can then tell "stopped" apart from damage and show nothing. The decoder and encoder will check it from libjpeg's progress monitor between passes and every group of rows. Tests should cover an encode and a decode given a stop that says yes: each should throw ImagingStopped, not the plain ImagingError or a cost error.